Several user-visible strings are not translatable, or are translated in a roundabout way. The database commands and list-rework commands each keep a local helper that looks up text under a hard-coded context, and wrap each string in a second marker that repeats that context. The line monitor, terminal view and check report show their labels, buttons and status text as fixed English. All of these strings should go through the classes' normal translation path, so translators can find them and see them localized.

In the database commands file, a free function Tr calls QCoreApplication::translate with the "CDatabaseCommands" context. KindText wraps each literal in QT_TRANSLATE_NOOP with the same context and then passes it through Tr. The file filters kImageFilter and kCsvFilter are also marked with QT_TRANSLATE_NOOP and go through Tr at the call sites. The context name is written out by hand in several places for the same job that CDatabaseCommands::tr already does. The list-rework commands follow the same pattern with "CListReworkCommands".

I will delete the Tr helper. KindText can call CDatabaseCommands::tr with the plain literal. That works from a free function because tr is a static member, and lupdate will still pick up those calls under that class. The filter constants stay as they are, marked with QT_TRANSLATE_NOOP under that class's context, which is probably the context the class's tr looks up. So calling tr(kImageFilter) and tr(kCsvFilter) inside the member functions finds the same catalogue entries. A plain tr would not work for the filters without the marker, because lupdate cannot read text passed in through a variable. The other places have no helper to remove. CLineMonitorWnd, CZevView and CheckReportModel switch their QStringLiteral texts to tr. CheckReportModel is a model, so tr probably resolves through its meta-object and needs a check.

A test should load a translator carrying an entry for one of these strings under the class context. It should then confirm that KindText, the filters and a line-monitor label come back translated. Without a translator, the English text must come back unchanged.